On non-Windows builds the device window opens at one screen pixel per device pixel, which is tiny on modern displays. It cannot be enlarged usefully, made full screen, or given an icon. The host also has no portable way to idle until input arrives, ask for the screen size, or check whether a key is held. The window should open magnified by a whole factor that fits the screen. The user should be able to resize it, toggle full screen with F11, and step the scale with Ctrl+Plus and Ctrl+Minus. The window's own coordinates must stay unchanged.

This header is the Win32 surface the host compiles against when it is not on Windows. It currently offers arrow-key codes, cursors, capture, PtInRect and MessageBoxA, but nothing for waiting, screen metrics or key state, and nothing about how a top-level window is shown. So the host has no way to sleep until a message is queued, and the display draws the client area unscaled. Where I can, I want to add the real Win32 names (MsgWaitForMultipleObjectsEx, GetSystemMetrics, GetKeyState, and the VK, SM, QS, MWMO and WAIT constants), so that the host code reads the same on both platforms.

Presentation has no Win32 equivalent, so I am declaring a single non-Win32 call, platform_present_window. It takes a scale, where 0 means the largest scale that fits comfortably, and an optional 32 × 32 top-down 0x00RRGGBB icon. A companion call, platform_window_scale, reports the current scale. The host will call these only under a non-Windows guard. Keeping magnification in the display rather than in the host means the window's client coordinates never change, and mouse hit-testing stays as it is.

There are some edge cases. The wait has no real handles: it returns WAIT_OBJECT_0 + count when a message, a quit, or an invalid top-level window is pending, and otherwise waits on the display up to the time given, returning WAIT_OBJECT_0 + count if it wakes and WAIT_TIMEOUT if the time runs out. A window that has been painted but not yet shown should cap the wait to a short interval. Without a display, GetSystemMetrics returns 0 and the scale is 1. GetKeyState sets only bit 15. Child windows ignore presentation.

Tests should check these cases:
- The wait returns immediately when the queue is non-empty.
- A zero timeout returns WAIT_TIMEOUT.
- Headless runs report scale 1.
- Child windows are left untouched by presentation.